The main window's menus, buttons and their enabled rules are wired up separately, in scattered calls. Nothing ensures that a button like Open or Exit stays in step with the menu command it duplicates, or that each item sits in the right menu. Adding a command means touching several places, and drift goes unnoticed. There should be one description of the commands that the menus, buttons and tests all agree on.

Today BuildMenus calls AddCommand(menu, objectName, caption, built) one item at a time. A separate m_built set records which commands have a window, and everything else stays disabled. BuildControls connects btnOpen to Open1Click and Button2 to close on its own. So the Exit button and the Exit menu item reach closing by different paths. No code ties a button's enabled state to its command, and the menu each item belongs to exists only in the menu argument of each call. I want a static table of rows giving the menu name, object name, caption, handler, the TItemStates field that enables it, an optional button and a tick flag. The menus and the buttons are then built from that table, and the header can expose it as Commands(). A null handler replaces m_built. New handlers like Exit1Click, Automaticsave1Click and HelpContentsClick give each row a member to point at. Button connections move out of BuildControls so they aren't wired twice.

The test should walk the same table rather than repeat a list. For each row it checks four things: the action exists, it appears in the named menu, its checkability matches the tick flag, and it is disabled with no handler. Where a row names a button, the button's enabled state must equal the action's. Checking both before and after opening a movement pins the state-following behaviour, not just the initial state.